Our mesh readers (ASCII STL, OBJ, MTL and the PLY header) each split their text into lines by hand, and each copy handles the end of the text a little differently. Some move the position past the '\n', one leaves it on the '\n', and some can step one past the end of the text, which the PLY header then has to clamp. I want all of them to split lines the same way, so that a final line without a newline behaves the same everywhere. The PLY reader's long doc comment should also be made shorter.

Right now every reader repeats the same steps: find the next '\n' from a position, cut out the line and advance. The OBJ loop and the PLY header set the position to end + 1. On a last line with no newline, that lands one past text.size(), which is why ReadHeader stores bodyStart as the smaller of at and the text size. ReadMtl removes a prefix clamped with min instead. The STL restOfLine lambda sets at = end, so the '\n' is left for the tokenizer. I'll put one inline helper next to Trim and NextWord in the shared header, since those small text helpers already live there. It takes the text and a pointer to the position, returns the line without its '\n', and moves the position past it, clamped to the text size. I prefer a position pointer to a line-iterator class because the existing loops already keep `at` for progress reporting and error places. With the helper, bodyStart can simply be at.

The helper does not strip '\r'. That stays with the callers: the PLY header removes a trailing '\r', and the STL trimming treats '\r' as space. Two things still need a look. In STL, restOfLine will now consume the newline, so I have to check that the next word is still read correctly and that the "line N" numbers in errors still come out right. In OBJ and MTL, the `at < text.size()` loop guard has to end cleanly on the last line. Tests should cover these cases:
- files with and without a trailing newline
- an empty file
- CRLF line endings
- a PLY header whose end_header is the very last byte, which should give an empty body and not read past the end
- STL error line numbers after a line handled by restOfLine

While I'm in the PLY code, I'll also shorten the doc comment on ParsePly.